An installed copy of the program (from cmake --install or the Debian package) writes its settings and state into its installation folder whenever that folder is writable, for example when root runs it. An installed copy should always keep its settings in the user's folders and never write into the installation. The self-contained build folder should keep storing settings beside the program.

Today InitPaths decides whether to redirect settings only by writability. Unless the caller says otherwise, it tests CanWrite on config.ini and options.ini in the installation folder. When that succeeds, SettingsFolderFor returns the installation folder, so root running a packaged copy writes into it. Writability cannot tell an installed copy apart from a build folder, so the installation has to state this itself. My plan is a marker file, installation.ini, containing UserSettings=1 in section [Installation]. InitPaths reads it with IniReadBool and sets installedCopy. When that is set, it skips the writability test, including an explicit installWritable of true. InstalledCopy() exposes the result in the header.

Edge cases: a missing file, UserSettings=0, or the key in a different section must not count as an installed copy. HOME may be unset when the program is started as a service. I am making HomeFolder public so the user-database fallback applies here too. If no user folder can be made, I will probably use a private mkdtemp folder for the run instead of writing into the installation. Tests should run a full start and save both with writability detected and with it set to true. They should check that the installation's files stay unchanged and that options.ini, config.ini and langs/English.ini appear under $XDG_CONFIG_HOME/Tessaline/.